The PostgreSQL-specific database code sits flat in the platform db directory, mixed with the engine-neutral code, and it shares the general db namespace. It should be grouped under its own postgres directory and namespace, so it is clearly apart from the neutral code. Every caller, including the server object installer, must keep building and behaving the same.

The installer builds the server SQL by appending the PostgreSQL builtins script, which it gets from db::PostgresBuiltinsSql, after the server DDL and before the functions. When a role password is given, it binds db::RoleVerifier(password) into a call to dravo.define_senha_papel. Both helpers come from headers that sit flat in platform/db with a postgres_ prefix. The PostgreSQL code is moving into platform/db/postgres with a db::postgres namespace, so this file has to follow. That means the include paths become postgres/builtins.h and postgres/role_proof.h, and the two calls gain the postgres qualifier. I could add a using-declaration or keep forwarding aliases in the old namespace, but that would hide where the code now lives and make the move half-done. Qualifying each call site is clearer.

Nothing about behaviour changes. The SQL text and the verifier are produced just as before, and so is the step loop. The other callers (the server writer tests, the seeder, the seeded-server helper and the install tests) need the same include and namespace edits, and some of them also use the PostgresEngine, ServerLogin and ServerDescription names. The existing install and role-proof tests should keep passing unchanged, which shows the rename is purely structural.